A long fit is silent until it returns. A call can run for minutes and give no sign of what the smoothing-parameter search is doing or whether it is still getting anywhere. The only feedback is the up-front LongFitWarning for very wide models. Callers should be able to ask for progress with a `progress` argument and see each outer iteration as it happens. Asking must not change the fitted result, and Ctrl-C must still stop the fit. The cost estimate behind the warning should also be usable when reporting how long a fit is expected to take.

Right now `warn_if_long` owns a private cost model. `predicted_fit_seconds` uses one constant, `seconds_per_cubed_width`, tuned on a gaussian fit, and charges p³ plus n·p²/10 of that. `distinct_values` counts non-NaN levels of a column so `model_width` can size random-effect and factor terms. The cheap bound from `model_width_bound` runs first, and levels are counted only when that bound already predicts more than `long_fit_seconds`. After that, `run_fit_request` hands the request to `fit_request` with a bare stop hook: `interrupt_check()` on the GIL-free path, or the abandonable hook on the long-uninterrupted path. Nothing flows back to the caller until the fit ends.

I want progress reports, and I also want the fit announced with an estimate of its cost. That announcement needs the same prediction the warning uses, possibly for other families and methods. So the cost model can't stay private here. I'm moving it to a shared header behind a cost object that names the family and method, plus a helper that does the bound-first, count-levels-only-if-needed logic. The warning still costs the fit as gaussian with the default method. Its purpose is to catch a wide model whose p³ a smaller k removes. A fit that is long only because it has many rows gets announced by the progress reports instead, so a family-specific estimate isn't worth it there. I need to check that the moved helper keeps the early exit when the bound is already below the threshold, so that factor columns aren't sorted on every call.

For delivery, I'm not adding a second callback parameter through `fit_request`. The iteration hook becomes the carrier instead: it still answers "stop?" and can optionally take an `OuterProgress` record. Every loop that asks whether to stop is a loop worth reporting, and a hook built from a plain `bool()` callable stays implicitly convertible, so existing callers compile unchanged. Outer Newton reports the start as iteration 0, with NaN change and NaN step. After that it reports once per accepted step, with score, change, gradient infinity norm, step size, line-search trials and ρ. It builds the record only when `reports()` is true, so a silent fit does no extra copying.

In this file the `progress` session has to be taken from `call` before the request is moved. The abandonable lambda then captures it by value, because that lambda runs on another thread after `request` is gone. Both branches wrap their stop question with the reporting adaptor. Once the fit returns, I call `raise_pending_interrupt()`. My guess is that a report delivered into Python can pick up a KeyboardInterrupt or callback error while the fit itself finishes. That has to surface to the caller and not be swallowed, and it must be raised before the singular-system explanation or the non-finite check runs on the result. The chunked `_fit_passes` entry gets the same treatment: a new `progress` keyword defaulting to None, reporting wrapped around `interrupt_check()`, and the pending interrupt raised after the fit.

What else needs a look: the converter that fills `call.progress`, the announcement function and how it uses the shared cost, and any other callers of the old `IterationHook` alias that relied on it being a `std::function`. Those callers might copy it, compare it to null, or assign lambdas to it. The explicit `operator bool` should cover the null checks.

Tests should pin down that reporting is observational. A run with a listener must give bit-identical ρ, value and iteration count to a silent run. Records should number iters + 1. The first record should have NaN change and the starting gradient norm. Each change should equal the score difference between consecutive records and be negative on a convex quadratic. Steps should stay within `max_step_component`, with the first one capped exactly there. The final record should match the returned value and ρ. On the Python side, a check that a long gaussian request still warns, and that a narrow one neither warns nor counts levels, would guard the cost move.